Two faults in the plan view. First, a plan view can outlive its document. When the document and its vehicle are torn down, the view is told to let go of the plan. Today it looks the vehicle up through the document to decide whether the notice is meant for it, and at that point the document may be half gone. The view must drop its per-load screen records and hover state without touching the document, and still render safely afterwards. Second, the inset notification places the two button strips wrongly when only one word of the value is the "derive" marker 0xFFFF.

Today `GibAnzeigeFrei` fetches `GetDocument()` and compares the incoming vehicle with `pDoc->GetFahrzeug()` or its partner. Only on a match does it call `ClearPtrMap()` and null the hover pointer. This runs while a vehicle's plan is being destroyed, so it leans on a document and vehicle that may already be partly destroyed. The document pointer can also be null by then, in which case the view returns early and keeps stale `tagLGINFO*` keys in `m_mapGuiLg`.

My fix is to have the view remember which vehicle its screen records belong to. `ZeichnePlan` already has the vehicle `pV` in hand when it draws, so I store it there in a new member, `m_pAnzeigeFahrzeug`. `GibAnzeigeFrei` then only compares the pointer and never dereferences it. On a match it clears the remembered vehicle, the pointer map and the hover.

Keeping the old document lookup is not an option, because the document is the thing in doubt. Asking the partner vehicle has the same flaw. Comparing pointers means a tractor/trailer pair only matches the vehicle that was actually drawn. That seems right, since the records come from that drawing, but callers that pass the partner probably need a look.

The inset notification packs two 16-bit words into the value. `OnViewNotify` currently passes the whole value to `ResolveInsets`. I will instead split it into a low and a high word, and use the plain words directly as x and y insets. If either word is 0xFFFF, I ask `ResolveInsets` for derived insets on both words. Only the marked word takes its derived value; the other counts as 0. The strips then sit at 15 minus the x inset and 10 minus the y inset, less the scroll offset, with the help strip 10 pixels right of the view strip.

The tests pin this down. The first builds a document with one pallet, hovers it and renders, which yields one GUI record. It then resets the document and expects the records to be empty. After `SetDocument(nullptr)` the hover must be null, and a second render must not crash. The second test sends four values: 0, a plain 3/4, a 3 with a marked high word, and both words marked. Outside a splitter pane the derived inset is 0, so 0 gives (15,10) and 3/4 gives (12,6). Both marked values also land at (15,10), since the marked word derives to 0 and the plain 3 counts as 0. The test also checks the help strip's offset and that the HTML templates are loaded.